Over the network, every row-changing statement of a saved document still costs two exchanges with the server: prepare, then execute. Saves are slow on remote connections. Statements that return nothing, including the joined blocks, should go in a single request. They must stay in the same transaction, with the same errors and rollback behaviour.

WriteTransaction::exec goes through the Qt driver, which prepares a statement and then executes it. Joining a note's statements into blocks with JoinedStatements already cuts the number of statements. Each block still pays two round trips, though, and the driver offers no single-request "execute immediate". The client library can run a statement directly in one call, but that call needs the driver's transaction handle, which Qt does not expose. Our isc_start_transaction routine already sits under the driver, so it can record the handle it started last in a thread_local, and FbLastStartedTransaction exposes it. WriteTransaction can capture that handle right after transaction() succeeds. When the handle is 0, the new execDirect falls back to exec(). I'm not replacing exec outright because anything that returns rows still needs a prepared statement. So ReturnsNoRows decides which statements qualify: a block JoinedStatements produced, or a change without RETURNING.

The test must pin down several things. Direct statements must see earlier exec() writes, and exec() must see theirs. A rollback must undo them. A failure must give the engine's text, either the unique key naming the value or the null column. After a failure the transaction must stay active and still commit. runDocumentStatements then uses execDirect over the network for statements that return no rows.